The fast scan that finds the next byte in a line of page text needing special handling (control bytes, bytes from 0x80, DEL, and & < > " ^) falls back to checking one byte at a time for the last few bytes of every line once fewer than sixteen remain. Because text runs are short and many, that tail costs a noticeable share of the scan. The SSE2 scan should also cover the tail, and each block should use fewer comparisons, with no change to where it stops. Lines shorter than sixteen bytes and builds without SSE2 must keep working exactly as now.

Right now `NextSpecial` under `VELMORA_PAGE_TEXT_SSE2` loads sixteen bytes at a time. For each block it builds a mask from seven comparisons: a signed less-than against 0x20, which also catches every byte from 0x80, and equality with 0x7F, '&', '<', '>', '"' and '^'. It returns at the first set bit. Once `at + 16` passes the text's size, the loop ends and the scalar loop over `ByteClasses` finishes the job. So every line has up to fifteen tail bytes checked one at a time, and short runs make that tail a large part of the work.

To cover the tail without reading past the string, I can load the last sixteen bytes, ending exactly at `size`, whenever the text is at least sixteen long. That block overlaps bytes the loop already cleared. After the loop, `at` is greater than `size - 16`, so shifting the mask right by `at - (size - 16)` drops those bytes, and the shift is between 1 and 15. Any remaining set bit, plus `at`, gives the stop. If no bit is left, the answer is `size`. The guard `at < size` keeps a caller who starts at or past the end from shifting by a silly amount. Texts shorter than sixteen bytes still go through the scalar loop. That is the simple choice over a masked or padded load, which would either read outside the buffer or need a copy.

Since the mask is now needed in two places, I am moving it into a helper, `SpecialBits`, and trimming it while I do. '"' (0x22) and '&' (0x26) differ only in bit 0x04, so ORing 0x04 in and comparing with '&' catches both. '<' (0x3C) and '>' (0x3E) differ only in bit 0x02, so ORing 0x02 in and comparing with '>' catches both. I checked that nothing else maps onto those targets. Only 0x22 and 0x26 become 0x26 with bit 0x04 set, and only 0x3C and 0x3E become 0x3E with bit 0x02 set. So neighbours like '$', '%', '\'', ';', '=' and '?' stay plain. That brings seven comparisons down to five. Tab still stops the scan because it is below 0x20. The scalar loop after the block is unchanged and callers still look each stop up in `ByteClasses`, so callers see the same positions.

I expect no other code to need changes, because the function's contract is the same. I would still check that `<bit>` and the SSE2 header include are already in place, which they probably are given `std::countr_zero` and the existing intrinsics.

The tests should compare the SSE2 result against the plain `ByteClasses` scan over many lengths: 0, 15, 16, 17, 31 and 32. They should put a special byte at each position, especially in the overlapping tail, and vary the start `at`. That includes starts inside the last block, at `size`, and one that exhausts the full blocks exactly. They should also check that a tail with no special byte returns `size`, and that the bytes next to the paired characters in the table, such as 0x20–0x27 and 0x3A–0x3F, are not reported. Bytes from 0x80, 0x7F and tab should still stop the scan.